Today, when a touch starts on a control inside a scroll view and then starts to drag, the scroll view always takes the touch away from the content. That means dragging a slider thumb inside a scrollable area scrolls the page instead of moving the slider. We want a control that is actually tracking a touch to keep it, while a control that turned the touch down (a slider touched away from its thumb, or a disabled control) should still let the scroll take over. Separately, the timer-scheduling calls in this file need to move to the timer API's new argument for whether a timer repeats.

Right now `ScrollView::touchesShouldCancelInContentView` ignores its argument and returns true every time. Any view under the finger loses the touch as soon as the scroll view decides the gesture is a scroll. For plain content that is fine. For a control it is wrong when the control has already committed to the touch. The obvious case is a slider whose thumb is being dragged: the thumb follows the finger for a moment, then the scroll view cancels it and the page scrolls instead.

The hook already receives the view, so the decision can stay here without adding another override point. I'll include the Control header and `dynamic_cast` the view to `Control*`. If it isn't a control, or it is a control but not `isTracking()`, I return true and scrolling proceeds as before. Only a control that reports it is tracking keeps the touch. I'm deliberately not exempting all controls. A slider touched off its thumb, or a disabled control, should not block scrolling, and `isTracking()` is probably the state that already captures "this control accepted the touch". I still need to check how `Control` sets and clears tracking. If tracking begins only after some threshold, there could be a short window where the scroll wins first. A non-control view that merely contains a control is passed through as a non-control, which I think is correct because the hook is called with the view that owns the touch. That is worth confirming at the call site.

The timer work is mechanical. `core::Timer::scheduledTimer` now takes `core::Timer::Repeats` instead of a bool. The frame timer in `startFrameTimer` uses `Repeats::Yes`, and the indicator hide timer in `hideIndicatorsLater` uses `Repeats::No`. The lambdas stay the same: the weak handler lock, `stepMotion`, and the opacity fade of both indicators. Only the line wrapping changes to fit the longer call. Any other callers of `scheduledTimer` in the project need the same update, or they won't compile.

Tests should cover four cases. A tracking control inside a scroll view keeps the touch when the finger moves past the scroll threshold. A control that is not tracking, such as a slider touched off its thumb or a disabled button, is cancelled and the view scrolls. A non-control view still gets cancelled. Indicator hiding and deceleration motion still run, once and repeatedly respectively.